The desktop program and the command-line batch tool stamp reports with date and time in different ways. The desktop uses Qt's idea of the system locale, and the CLI uses its own. Because of this, the same moment can be written differently by each, and the CLI's golden-report test can only check that the stamp line has the right shape, not its bytes. We want one clock shared by both, giving the locale's formats ("2026/12/7" "14:03:05" on a Chinese system). We also want a way to stamp CLI reports with a given time, so that golden reports can be compared byte for byte.

Today the desktop test uses QtClock and checks its date against QLocale::system()'s short format. It parses the time with time_format_with_seconds, which also has its own data-driven test over several locales. The CLI golden test sets LC_ALL to C and then uses a regex, kStampLine, to accept any stamp line whose shape looks right. So nothing pins down that desktop and CLI produce the same text. The cause is two separate clock implementations: the Qt path goes through QLocale, and the report_stamp path goes through strftime_l and iconv.

I'll drop QtClock. Main and the real-desktop test will instead construct the SystemClock that the CLI already uses, and that clock formats from a LocalTime with its own small pattern formatter. I could keep adapting Qt's locale formats so they match, but two implementations would drift again. One clock means the desktop inherits whatever the batch tool writes. The CLI gets a time option taking "YYYY-MM-DD HH:MM:SS", parsed by parse_local_time, with a usage error when the value is missing or malformed. The golden test then runs with zh_CN.UTF-8 and a fixed time, and compares every line exactly, so the regex goes away.

For the desktop test, I set LC_ALL to zh_CN.UTF-8 around the now() call and unset it right after, so other tests aren't affected. The date must equal yyyy/M/d for the day before or after the call, which covers a midnight crossing. The time must parse as H:mm:ss. The time_format_shows_seconds test disappears along with time_format_with_seconds. One thing still needs a look: whether the zh_CN locale is installed on the CI machines, because without it these expectations will not hold.